The database wrapper around SQLite keeps two ways to do everything. Values can be bound either through the general QVariant bind or through typed text and integer shortcuts, and they can be read back either as a QVariant or through typed readers. Underneath sits a hand-written UTF-8 encoder, and the record generation code has its own layer of micro-optimizations. All of this is hard to review, and one test exists only to catch buffer-lifetime mistakes in that layer. I want a single path for binding and a single path for reading, built on Qt's own conversions. Results must stay the same apart from how an unstorable lone surrogate comes out.

Today Statement offers bind(QVariant) alongside bindText(QStringView) and bindInt64. On the read side it offers value() alongside int64(), text(), columnName() and a raw UTF-8 view of a text column. Text goes through toUtf8, a hand-rolled encoder. It copies ASCII directly, encodes everything else itself, and turns a lone surrogate into U+FFFD. The generation code adds helpers such as copied(), detached() and setWorking(), plus a Yield that reads the clock only every 64 calls. Each of these exists to skip a QVariant copy or a buffer allocation. The result is code whose correctness depends on subtle buffer ownership. The test for short texts bound one after another is there because binding a later parameter could move the buffers of texts bound earlier.

I'm removing the shortcuts rather than fixing them piece by piece. bind(QVariant) becomes the only way in and value() the only way out. Binding takes a copy of the value, which is now stated in the header comment, so the question of buffers moving when more parameters are bound no longer arises. That is also why the short-texts test goes. Its last assertion, that binding position 41 fails with 3025, goes with it. I should check whether an out-of-range binding is still covered somewhere else. Yield in generation simply checks whether 30 ms have passed on every call. The cost of reading the clock that often is the trade I accept for plainer code.

The visible behaviour change concerns the lone surrogate. With the text now converted by Qt rather than by our encoder, a lone high surrogate followed by "x" reads back as "?x" instead of U+FFFD followed by "x". The test comment and its expectation need to say so. All other texts in that test must survive unchanged: quotes, an empty string, and a null QString. Null and empty compare equal as QString, so the list comparison still holds.

Every caller of the removed methods has to move over. In this test file that means the count() helper, which now uses value(0).toLongLong(); the text round-trip test; and fill(), which binds an int and a QString through bind(). An int QVariant still binds as a 64-bit integer, because Int and LongLong share that branch. Generation loses its recordset include and the removed helpers, and its run() probably now returns the GeneratedRecords directly. The tests should pin down that text comes back exactly as bound, what a lone surrogate turns into, and that counting rows works through value().